The game's ending walk across the dawn panorama comes to rest and then simply returns to the title. There is no closing message, so the player gets no thanks, no sense that the story is over, and no hint of which key takes them back. The title menu has the same gap: it lists continue and new game but never says which keys move the choice and which confirm it. I want closing words shown where the walk stops, including a line saying V returns to the title. The title menu should explain its keys. When the title reappears over the resting panorama, the ending text must not show through it.

Right now `titleLogo` draws the menu box at 106, 316. The box is 200 by 100, with an ink frame at 0.9 alpha and a white fill at 0.92 alpha, and it holds the two rows つづきから and はじめから. `dawnPanorama` builds the strip at half size, scales it up by 2 and returns it with nothing on top. The ending walk shows the part of the panorama under the title as its final view, which I take to be the last 900 columns starting at x = 2100. I should check in the ending code that the walk really stops at that offset, because everything below depends on it.

I will paint the closing words into the panorama itself and keep them out of a separate overlay. They sit in a box at the same screen position the title menu will occupy: 2100 plus the title's 100 plus the box's 106 across, and 100 plus 316 down. When the title comes back, its menu box lands exactly on top of them. That only works if the title box is fully opaque and at least as large. The current translucent box would let the words bleed through, and it is too narrow anyway. So both places need one shared box of 488 by 100, drawn opaque: ink, with a white inset of 3 pixels. One helper paints the box and a second centres a label across it using `labelSize`. The dimensions live in constants, so the panorama and the title cannot drift apart.

The wider title box also leaves room on the right for the key hints: a thin silver divider, then "↑↓キーで えらんで" and "Vキーで きめる" in slate at 16 px. The two menu rows stay where they are at x = 146, so the cursor and row logic are not affected. The closing box holds three centred lines: "― おしまい ―", a thank-you line at 20 px, and a slate 16 px line telling the player that V returns to the title. Each must fit inside 488 pixels, or the centring offset goes negative and the text spills past the frame. The words are drawn after scaling, so they come out crisp and are not doubled.

A test should check several things. Pixels inside the box region of the panorama differ from the plain sky, which shows the words and frame are there. The title picture's box pixels are fully opaque across the whole 488 by 100 area. Compositing the title over the panorama's rest columns leaves no trace of the closing text.